When a catalogue tree is built, each document's caption and link are stored once even if the document appears in several places. The current bookkeeping for that is heavy. Every distinct linked entry costs a separately allocated set element holding a duplicate record of where its texts lie, on top of the node that already records it. Large trees with tens of thousands of documents pay for this in memory and allocations. The sharing should work exactly as now at a lower cost, including once the table has had to grow many times.

Today keepTexts looks up a caption and link pair in m_keptLinks, a std::unordered_set of KeptText records. Each record stores the offset and the two sizes in m_texts. The set uses transparent hash and equality functors, which carry a pointer to m_texts so that a TextPair of views can be compared without copying. That duplicates what the node itself holds: a TreeImage::Node already has textAt, textSize and linkSize. The node-based set also allocates for every entry and chains its buckets. Headings with no link skip the table entirely, and that should stay so.

I plan to replace the set with a flat open-addressing table of slots. Each slot holds only a 32-bit hash and the TreeNode that first kept the pair, with NoNode marking an empty slot. On a hash match I compare sizes and memcmp the bytes in m_texts through that node's record. Because the slot refers to a node, keepTexts has to take the node being added, and that node must be the next one. The node's own record does not exist yet when keepTexts runs, but it is pushed right after, so the slot only needs to be dereferenced on later lookups. appendUtf8 therefore computes textAt before the push_back. For the hash I use XXH3 over the link, seeded with the hash of the text, truncated to 32 bits. The table starts at 1 << 12 slots, stays a power of two, and grows through growKept once it is more than half full. Since the stored hashes suffice for rehashing, growing never rereads texts. clear must reset both m_kept and m_keptCount.

A test should build enough documents to force several grows, with each caption and link pair repeated in a second phase. It should check that the frozen text area holds exactly the two headings and the distinct bytes of one phase, that a repeated document in a second phase shares textAt with its first occurrence, and that links still read back correctly.